Some source and test files still break the project's formatting rules. In this test, a for loop with its ASSERT_TRUE body on one line runs past the column limit, and other files have similar problems. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

In the GostrelWindow damaged-folder test, the setup loop saves five AutoQuote entries. Its whole body, an ASSERT_TRUE around access.SaveQuote with string concatenation for each name, sits on the same line as the for header, and the line goes past the column limit. The change is purely formatting. I put the loop body on its own indented line, keep it unbraced as it was, and leave the statement untouched. The loop bounds (1 to 5), the later DeleteQuote(4), and Close stay the same.

The same pass reaches other files: long throw messages get wrapped, lambdas and argument lists get broken across lines, case labels get indented under switch, and empty braces are spaced in the struct initialisers. Since nothing semantic changes, the test still pins down the same thing: after a real run over the damaged agency folder, every table is whole. A normal build and test run is enough to confirm no behaviour changed.